The step that notes an event's kinds as the last checked for its event type is written out twice: once in check_and_record_kinds and once in insert_unlocked. Each copy grows the checked_kinds table when needed and stores the kinds. I want one shared definition so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now both check_and_record_kinds and insert_unlocked read e.event_type_id(). If that id is at or past checked_kinds.size(), they resize the vector to the type plus one, then call note_kinds into the slot for that type. kinds_checked reads the same table, checking that the type is below the size and that same_kinds matches the stored entry. The resize-and-note pair has to stay in step with that lookup. Having it written twice is an easy place for a later edit to fix one copy and miss the other, for example a change to how the table grows.

I'll move the three lines into a small static-style helper that takes State and Event, placed just after kinds_checked so the read and write sides sit together. Both callers then call it. insert_unlocked keeps its `if (!checked)` guard, and check_and_record_kinds still notes the kinds unconditionally after check_schema and record_schema, just as before. The resize still uses size_t(type) + 1, so a type id at the very top of the uint32 range is handled the same way. I'm not adding a new abstraction over the schema, only this one step. Existing tests that insert events of new and repeated types, where a repeat skips the schema check, should pass unchanged. A useful test would insert an event whose type id is beyond the current table size and then confirm a second insert of the same kinds is treated as already checked.